The main window class exposes every menu command (auto sizing, filter, row sums, row and column edits, install, properties) as its own method, so it has grown large and hard to follow. Commands should be grouped by menu area, with the tests driving them through those groups.

Right now the tests call commands straight on the window. This file calls mWindow->toggleAutoSizing() once to check how a cell renders after fitting, and twice in a row to check that switching auto sizing off puts column 2 back to its earlier width. Other tests do the same with applyFilter, insertRow, deleteRow, cutRow, install, editProperties and setRowSumState. The window carries all that behaviour, which is why it has become a catch-all. I am moving the commands into separate groups (tools, row/column, edit, file, properties) that the window hands out through accessors. Call sites then read mWindow->toolsCommands().toggleAutoSizing().

The behaviour has to stay the same, so this test's assertions do not change. Only the way in is different. A second auto-sizing toggle must still restore the width saved before the first, and the fitted width must still differ from it. Other test files change the same way. Some of them swap mWindow->action(...) for an Action(...) helper, so the window's action lookup probably needs a look too.